The report picker on Form4 keeps its three report queries as raw SQL string literals inside the choice table. The other windows now get their SQL from shared statement builders, and the database tests run those same builders. Form4 should take its report queries from the same shared source, so the tests can check the exact text the reports open and nothing can drift.

Today each ReportChoice in kChoices carries a const char* sql, such as "select * from [Billable Hours] order by [Employee Name]". PushButton1_Click wraps it with QString::fromLatin1 and passes it to data::required(rs).Open on the shared connection, static and read-only. The entry editor, the sample-data loader and the SQL tests are moving to statement classes, so these three strings would be the odd ones out. The tests can only check report SQL by copying it, and a copy can drift from what Form4 really runs. I'll point each choice at a ReportStatements function instead, replacing the sql field with a QString (*rows)() pointer. I use a function pointer rather than a stored QString so the table can stay a plain aggregate alongside the existing layout function pointer. The Open call then just calls choice.rows().

The three builders have to return the same texts as the current literals, including the [Non Billable Hours] view and each ORDER BY column. The landscape flags and the firstLine numbers 100, 118 and 136 stay as they are, so the err.line numbering does not change. I need to include reports/engine/report_statements.h. The test should probably open each ReportStatements query against the template database, and perhaps assert the exact text so ordering is pinned.